When a firmware upgrade is refused, the warning says only "upgrade impossible" and leaves the user guessing. For a connected device of a hardware variant the upgrade does not serve, the warning should also name the device type as the reason. For a car that is waiting for gas or already running on gas, it should say that the engine state is the obstacle. The adapter-upgrade reminder also needs to be pinned to the right versions: it should appear only for adapters below the first fixed version of their own version line, and never for adapters that are not upgrade candidates.

In `TFormMain::FormUpgraderUpdateQuery` there are two refusals. The type refusal shows `strUpdImpossible`, a blank line, and a detail line that names the device, its record version and its formatted version. It never says that the type itself is the problem. The gas refusal fires when the device is not in the bootloader and `DeviceRecord.GasSwitchState` is 4 or higher. It shows the bare `strUpdImpossible` text, so the user sees the same message for two unrelated causes. Both messages need a reason.

For the type case, I add a reason only when the device actually answered. In that case I append a line built from `strUpdImpossibleType` with `DeviceRecord.IdentityPage1` as the argument, after the existing detail. An unconnected device has no identity worth naming, so it keeps the old text. For the gas case, the message becomes `strUpdImpossible`, a blank line, then `strUpdImpossibleGas`. I keep the common heading in both messages rather than writing new standalone sentences. That keeps the two refusals recognisable as the same kind of warning, and translators only have to write the reason lines.

The test drives this through `DeviceUpgradeFirmware(true)` on a simulated device. It stubs out the upgrade services: adapter detection off, not in the bootloader, and a bootloader connect that fails. `RunUpgradeWindow` is replaced by a counter, so "window opened" is observable. Message boxes are answered with No when that button is offered, otherwise with the first button. The test covers these cases:
- With identity page 1 set to 3, the other variant, no window opens. Exactly one box appears, starting with the heading plus a blank line and ending with the type reason formatted with 3.
- With page 1 set to 4, the upgradable variant, the engine state goes into the top three bits of byte 8 of payload 0x05.
- States 4 and 5 must each give exactly one box whose whole text equals the heading, a blank line and the gas reason. Comparing the full text for gas catches any stray detail line.
- State 3, petrol, must open the window and is skipped for the box check.

Looping over 4, 5 and 3 with a scoped trace pins the `>= 4` boundary from both sides.

The second behaviour is `IsAdapterUpgradePossible`. I'm not certain how the current code treats the version letter, so I'll state the rule through the candidate, main-version and letter hooks in `UpgradeServices`. The fixed version differs per line:
- In main line 0x10, only letter A is below the fix, in either case, so A and a are reminded. B, b and C are not.
- In line 0x20, only an empty letter is below the fix. A and a already carry it.
- Line 0x30, and a main version of 0, are never reminded.

The letter comparison has to be case-insensitive. An empty letter must count as older than any lettered build. Unknown lines must default to no reminder rather than to yes.

The candidate check comes first: with the candidate hook returning false, even 0x10/A must not remind. The test sets that case last, so a leftover value from the table cannot mask it. I still need to check that the hooks the test assigns exist on `UpgradeServices` and are used by the production path. I also need to check that the new translation keys are present in every language file, since `TranslateKey` of a missing key would make the `startsWith`/`endsWith` assertions misleading.